When the Cratemark service starts, it never notices that everyday users may be able to replace the program files it runs, such as the service executable and the xbase engine file. It should warn in its activity log and in the event log when this is so. It should keep running, so that no site stops printing over the warning.

Today ServiceStart resets the local lock notices, configures the service, and reports unreadable settings. Nothing ever looks at who may write the programs the service loads. The check itself depends on the platform, so I pass it in through ServiceOptions as a callable that returns one warning per program file. When that callable is empty, no check runs, which keeps tests and other hosts unaffected. main wires it to CheckProgramFiles over ProgramPath and the engine file in ProgramDir. ServiceStart can run more than once in a process, so a program_files_checked_ flag limits the warning to the first start. I chose a warning and not a refusal like kStartRefused because halting printing over a permissions issue would hurt sites more than it helps.

Each warning goes into the activity log with a "## WARNING: " prefix. All of them are joined with spaces into a single report_error_ entry under a new EventKind, kProgramsReplaceable, which the journal maps to LOG_WARNING. Tests should pin down four things: a stop and a second start produce no second report, an empty result produces no report, an unset check is skipped, and the service stays running after warning.